Two HttpClient tests build the request as a temporary inside the co_await expression, and one also nests the co_await inside another call. Temporaries that live across a suspension point are probably mishandled by some compilers, so these tests can fail for reasons unrelated to the client. They should hold the request and result in named locals before and after suspending, while checking the same behaviour.

In ResumesOnTheCallersExecutor the coroutine awaits client.send(get(srv.url("/"))), so the HttpRequest from get() and the string from srv.url() are temporaries that have to survive the suspension. In ClosingTheClientOrCancellingTheTaskAbortsRunningRequests it is worse: cancelled.set_value(co_await client->send(...)) suspends in the middle of a call's argument list. The standard allows both forms. Coroutine support for temporaries across a suspension point has probably been buggy in some compilers, though, and since that test cancels the task while it is suspended, any wrong destruction order would land exactly where the test is looking.

I could look for a compiler-specific workaround or change how send takes its argument. Simpler and portable: build the HttpRequest as a named local, move it into send, store the awaited result in a local, then move that into set_value. Each statement then does one thing around the suspension. What the tests assert does not change: the strand check still runs after the await, and the cancelled promise still gets the send result. Other tests that pass temporaries into co_await probably need the same check.